When the screen recorder captures a window whose shape differs from the recording's fixed picture size, the window is stretched to fill the whole frame. Squares become rectangles and text looks squashed, for example for a 16:10 board in a 16:9 video. The recording should keep the window's own proportions: it should be as large as fits, centred, with black bars where the shapes differ. Today the unused parts of the picture would also not be black. Recordings of classes must look like the screen did, so this distortion matters to anyone watching them back.

In `thread_gdi_fifo`, the scaler is built from the decoder's `d->width`×`d->height` straight to `videoWidth`×`videoHeight`. Every captured frame is therefore resized to fill the full picture, whatever the window's aspect ratio. The YUV buffer is a `std::vector<uint8_t>` of `pictureBytes` filled with zeros. That never showed, because the scaler overwrote all of it. Once the picture stops filling the frame, the leftover area would be zero luma and zero chroma, which is a green tint and not black.

I want the scaled window to fit inside the frame with its proportions kept. I'll compute the target rectangle in one small function, `pictureArea(width, height)`, in the shared `ScreenRecorderParts` header, so tests and other code can reason about the same placement. If `width * fullHeight > height * fullWidth`, the window is wider than the frame: it takes the full width and a reduced height. Otherwise it takes the full height and a reduced width. The products go through `int64_t` so large sizes cannot overflow. The reduced side is rounded to the nearest even number, and the offsets are computed as `(full - w) / 4 * 2` to stay even too. In YUV420P each chroma sample covers two lines and two columns, so odd edges would misalign the chroma planes. A non-positive width or height falls back to the whole frame.

Rather than scaling into a scratch image and copying it in, I'll point `sws_scale` at the rectangle directly. I'll build a `target` array of plane pointers offset by `area.y()` lines and `area.x()` columns for luma, and by half of each for the two chroma planes. The buffer's existing `yuv->linesize` values stay as the strides. The scaler's output size becomes `area.width()`×`area.height()`. This avoids an extra copy per frame. Since the buffer lives for the whole loop and the scaler only writes inside the area, the bars are written once. I'll fill the buffer with 128 for chroma and then 16 over the `videoWidth * videoHeight` luma plane, which gives video-range black. The debug line should also print the area for diagnosis.

The existing guard still holds: frames are scaled only when their size matches `d->width`/`d->height`, so the area computed at setup stays valid. Tests that sample a frame's colour at some point may now land on a bar rather than the window, so those checks need a look.

A test should put a white square in the middle of a coloured window and record it, for both a window matching a 16:10 screen and a 16:9 window. Then it should decode one grey frame at full picture size. It should check that the square's height matches its width, so it is still square, that the window fills the height or width as expected, and that the bars beside it are black.